When a file cannot be opened, read or written, the only thing the rest of the program gets is one finished English sentence such as "cannot open 'a.txt': No such file or directory". The command line is fine with that. The Chinese GUI is not: it can only paste that English line under its own heading, so a failed save reads half Chinese and half English. The GUI should be able to say "无法写入“x.txt”：<reason>" in its own words, using the file name and the system's reason text. The command-line wording must not change.

In this POSIX file layer every failure in `InputFile` and `AtomicOutput` builds its message at the throw site. It joins "cannot open", "cannot read" or "cannot write", the path wrapped by the local `Quoted` helper, and an `ErrnoText` reason, then hands the whole string to `IoError(kind, message)`. The kind survives, but the two parts a front end needs, the path and the reason, are fused into English text. The Windows version does the same with `SystemText`, and `RefuseSameFile` in the converter builds its own sentence too.

The fix is for `IoError` to carry those parts itself. It needs a constructor taking the kind, the path as the user named it, and the reason in UTF-8. It stores them behind `path()` and `reason()` and still composes `what()` in the form the command line prints today, so console output is unchanged. The verb follows from the kind: open for `OpenInput`, read for `ReadInput`, write for the output kinds and `SameFile`. Once that exists, every throw here passes `path` or `name_` plus the reason. `Quoted` then has no callers and goes. I could have had the GUI parse the English `what()` back apart, but that is fragile, breaks on paths containing quotes or colons, and ties the GUI to the CLI's wording.

One message stays message-only on purpose. When the rename succeeded but `SyncFolderOf` fails, the text is "cannot sync the folder of '…' (the file is written): …". That is not a "cannot write X: reason" failure, and forcing it into path and reason would lose the point that the data is in place. It keeps the `IoError(kind, message)` constructor. With `Quoted` gone, the quotes are written inline. A front end probably shows `what()` for it, which still needs a look on the GUI side.

The `fail` lambda in `Commit` needs care. It used to build the message string before calling `Discard()`, so the text used `name_` and `err` as they were at the failure. I keep that order by constructing the `IoError` first, then calling `Discard()`, then throwing the object. That way nothing `Discard` does can change what is reported. The directory cases pass `ErrnoText(EISDIR)` explicitly, as now, because errno is not meaningful there. The `Write` path already copies errno into `err` before building anything, and that stays.

The same conversion has to happen in the Windows file, including its `fail` lambdas and the `EMFILE` case after `_open_osfhandle`. `RefuseSameFile` passes `outPath` as the path and "it is the input file '…'" as the reason. The GUI then needs a function that turns an exception into localized text. It frames `IoError` path and reason as 无法打开“…”：… or 无法写入“…”：…, and falls back to `what()` for anything else, such as a plain `std::runtime_error`. I should also check any other caller that matched on the old message text.

Tests should pin both sides. For the core, `what()` must be byte-for-byte the old wording for each kind, and `path()` and `reason()` must return exactly what was passed. On the GUI side, the failure text for a Windows-style path with a Chinese reason, and for a Chinese file name, should read "无法打开“Z:\data\nosuch.txt”：系统找不到指定的文件" and "无法写入“输出.txt”：磁盘空间不足". A non-`IoError` exception should pass through as its own text. The save-as-to-a-missing-folder case should show the heading, a line break, then 无法写入“path”： followed by `ErrnoText(ENOENT)`.